The command-line report command can only print its report as tab-separated text. There is no way to get, without opening the GUI, the PDF that printing the report window would produce. Users want `report NAVN --pdf FIL` to write that printout to a file as well. It must work on machines with no display, and it must not add stray platform noise to the command's output.

Right now main always builds a plain QCoreApplication before reading the arguments. That is fine for every command today. But the report PDF is produced by building a frmRapport window and printing it through the grid printing, and widgets need a QApplication. A headless run also has no display to open. So I pick the application type before constructing it, by scanning argv for a literal "--pdf". Only then do I set QT_QPA_PLATFORM to offscreen and create a QApplication. Every other command keeps the lighter core application. I return it through a unique_ptr to the base class so the rest of main stays unchanged. QCoreApplication::arguments() still works because the static accessor reaches whichever instance exists.

The offscreen platform logs informational and warning notes, such as having no window manager or no runtime folder. These would pollute the command's stderr. I install a message handler only in the --pdf branch and let just critical and fatal messages through, so real Qt failures still show. The scan matches only "--pdf" exactly, which is probably how the report options are written. A test should check that the report command with --pdf writes a PDF under no display and prints no platform chatter, and that other commands still run without a GUI application.